Files written by other programs in EN 13508-2, DWA-M 149-2 or ISYBAU 2006 can carry markup that Qt's stream reader reads without trouble, and our format readers then read them too. Such markup includes a document type whose internal subset has brackets or ">" inside quoted text or comments, CDATA or a processing instruction inside an observation's values, and character references in the header. When one value in such a file is edited and saved, every other byte must stay exactly as it was. A save must not fail, break the document type, or rewrite values that were never touched.

The kept-file model finds the end of a document type declaration by counting brackets. It walks from the "<!" and adds one for each "[" and takes one away for each "]". It stops at the first ">" found while the depth is zero or less. That count ignores quoting and comments. Take an attribute default written as "[alt" in quotes. It raises the depth one level more than the subset's own brackets, so the closing "]>" never brings the depth back to zero and no end is found. Take a comment holding "]>". It closes the declaration right inside the comment. In both cases the index disagrees with what the format readers saw through QXmlStreamReader. From there the save either fails or edits bytes in the wrong place.

The text of a leaf element has a second mismatch. The model rebuilds it by hand and resolves the five named entities and numeric references through a small helper. The stream reader does more than that. It takes CDATA sections as text, turns line ends into one form and skips comments and processing instructions. If the kept text differs from the value the reader gave the model, probably the writer decides the value has changed and rewrites it. A character reference in the header, or CDATA in an observation, would then not come back byte for byte.

Both problems go away if the model asks the same reader. A smarter hand scanner could track quotes and comments, but it would only copy the reader's rules and could still drift from them. So I will find the end of the document type by running the byte reader over the file until its DTD token and taking its character offset there. It stops before the first start element, so it never decodes the rest of the file. If it finds nothing past the "<!", that is a parse failure. For text, I read the element's own span, from the tag's start to the end tag's end, as a small document with namespace processing off. Its prefix then needs no declaration. The old reference helper is then no longer needed, and the header comment on text() should say it follows the stream reader. Document types that declare entities stay out of scope, because reading such a file is already refused.

At the model level, the kept-XML test should gain an element with CR, CRLF and a "&#13;" reference. It should compare kept.text() for each leaf with what a QXmlStreamReader pass collects, in every encoding. That pins down the text rule on its own.

At the reader level I want one test over the three fixtures, with rows for each format. Each copy gets a CDATA value plus a processing instruction containing "<x>" in observation 2, a "&#46;" in the header, and one of two internal subsets. The first has a quoted bracket. The second has "]>" and "[" in a comment and "]>" in a quoted default. For each copy, one row changes only the street and another changes only observation 2's remark.

The test loads with no errors and makes the one change. It then saves and compares the saved file with the original, where only the old value is replaced by the new one. A check that the old value occurs exactly once keeps that replacement exact. Loading the saved file again must give back the new street and remark. The test cares only about the bytes and the values read back, not about how the model finds them.